While the host has paused the event-check loop, a verified property write or a re-initialize that resets the property store blocks forever, because each waits to pause the loop itself. Both should run and return promptly, leaving the host's pause in place until the host resumes.

Today the scoped PtpPauseHold always calls PtpEventLoop_AcquirePause, which waits until nobody holds the pause. A host pause counts as holding it, so any work that pauses the loop internally waits for the host, even though the loop is already stopped. PtpClearPropertyStore works around this with an optional hold guarded by PtpEventLoop_PauseHeldHere. The verified write in PtpGenericInterface_SetPropertyValue probably takes a plain hold and so hangs. Copying that workaround to every caller would spread it. It is also racy: the check and the acquire take the lock separately, and the state can change between them.

Instead I make the hold conditional in one place. PtpEventLoop_AcquirePauseUnlessHeld checks, under the loop lock, whether the host holds the pause or this thread already holds it. It returns false if so. Otherwise it waits, takes the pause and returns true. PtpPauseHold records that result and releases only what it took. This covers nested holders as well. PauseHeldHere goes away, and the store clear becomes a plain hold. The test pauses from the host, then runs a write and an Initialize on another thread. It checks that both finish within the timeout, that the loop still reports paused afterwards, and that the host's resume still succeeds.